The basetool messages are written in English, so French users of this French-language product see a mix of English errors and French text. An example is "No source database is open" in the database import. These messages should be French by default, with English and other languages still possible through translation.

Today the database import throws a LegacyError with "The source has no practice identification" when the source lacks its practice identification. When no source is open, DatabaseImport::run sets "No source database is open" as its error. Both pass through QCoreApplication::translate under the "basetool::DatabaseImport" context. The source strings are English, which only reads right if an English catalog is never needed and a French one always is. That is backwards for a product whose reference language is French. Elsewhere the command already prints a hard-coded French "Connection à la base de données %1 impossible".

I am rewriting the source texts themselves in French and keeping the translate calls and their contexts. That way French works with no catalog, and other languages get translations keyed on the French text. A translation layer that maps English to French would be the other option, but it would keep English as the base language. The other importers, the command output and the usage text need the same treatment. Any existing translation files keyed on the English strings probably need regenerating. A test should check that these errors read in French when no translator is installed.